Board::SetTile takes thirteen positional arguments. Several of them are ints and bools that sit next to each other: width, left, top, rowIndex, column, cellsInRow, rowInColumn, fixed, firstInRow and showHint. Callers in the round setup code and in the board tests can easily swap two of them, and the compiler will not notice. The calls are also hard to read: "50, "AB", "", false, 1, 1, 0, 1, 5, "ab", 1, false, false" tells a reader nothing. I want every call to say which field it sets and to leave out the ones that keep their defaults. Slot filling and the 251st-slot error must stay exactly as they are.

Today SetTile's signature lists width, text, definition, fixed, left, top, rowIndex, column, cellsInRow, rowWord, rowInColumn, firstInRow and showHint in that order. That order does not follow any obvious grouping. cellsInRow comes before rowWord, and rowInColumn comes after it. Because so many neighbouring parameters are ints or bools, swapping column and rowInColumn, or firstInRow and showHint, would compile and quietly build a wrong board. The tests make the problem plain. The overflow test repeats the literal list twice, and the helper in this test file has to pass rowInColumn far from column.

I will make SetTile take a single aggregate, Board::NewTile, and have callers fill it with C++20 designated initializers. Inside SetTile, a structured binding unpacks the struct into the same local names, so the body stays as it is. I considered a builder or setter chain, but that adds code and still does not force callers to name each field. Designated initializers name every field at the call site. They also let the compiler reject fields given out of declaration order, so I will declare the members in a readable order: the strings first, then geometry, then placement, then the flags. Defaults have to match what a caller would normally pass: column and rowInColumn start at 1, the flags are false, and the rest are zero. With those defaults, the overflow test's anyTile can leave rowIndex, column, rowInColumn and the flags unset and still equal the old literal arguments.

BuildRows in the round engine is the other caller and has to move to the new form at the same time. The test helper fillRow and the single-tile test need to be rewritten, keeping their values. They should still check that the 251st SetTile throws std::out_of_range and leaves TileCount at 250. They should also check that the caption, correct text, fixed flag and showHint come through to the slot unchanged.